Custom unit and category names can contain characters that UTF-8 cannot encode. Examples are a lone surrogate, or a wide-character value above U+10FFFF. Such a name is accepted, but it is written to the UTF-8 settings file as U+FFFD. On the next load it comes back as a different name. These names should be refused up front, as other unstorable names already are, so that the file stays unchanged.

Today IsStorableUnitName checks only that the name is non-empty and passes IsWritableKeyName. IsStorableCategoryName checks IsWritableKeyName and that the name does not contain the "?val=" marker. Neither check looks at whether each wchar_t can actually be encoded in the UTF-8 file. A value in 0xD800–0xDFFF, or one above 0x10FFFF, passes the checks. It is then written as U+FFFD and silently becomes another name on reload. The missing check belongs in these two predicates, because the existing refusal path already relies on them. I add a small helper in the anonymous namespace that scans for such characters and call it from both. I cast each character to std::uint32_t so the comparison holds whether wchar_t is 16 or 32 bits wide. That needs the cstdint include. On 16-bit wchar_t, properly paired surrogates would probably be flagged too. I should check whether that platform is relevant before relying on this.

The test should extend RefusesNamesTheFileCannotHold. It should use 0xD800, 0xDFFF and 0x110000 embedded in a name, and expect AddUnit and AddCategory to return the same refusal code used for other bad names (6). It should also check that nothing was added and that the file content is unchanged.